The plug-in entries header misleads plug-in authors. Its flag and code constants are enumerators that mix poorly with plain integers, in C++ especially: an expression like `flags |= alpha ? VL_IMGREC_ALPHA : 0` should just work. Several contracts are also unwritten or wrong:

- adapter strings are described as possibly null;
- DrawPath does not say where its coverage buffer starts or how big it is;
- audio byte order and channel formats are not stated;
- nothing says how a timer adapter works without a display adapter;
- nothing says what script constants a sample saver's formats become;
- the StringRequest kinds are not spelled out.

Authors must be able to write a working engine from the header alone.

Today the header declares its flag and code words with VL_ENUM_U32 blocks. These cover the image record flags, sound stream format bits, path opcodes, join, cap and fill rules, audio tags and audio adapter tags and flags. Two of them share a value: VL_IMGREC_WANTKEY and VL_IMGREC_ALPHA are both 2, one going in and one coming out. The enumerators have their own type, so mixing them with plain integers in a conditional or a compound assignment is awkward, particularly in C++. The header reads as both C99 and C++17, and the companion header is to state the new rule. Under that rule, constants are macros: flag and code words carry a u suffix, and only the VL_GFX_* and VL_FT_* slot numbers, which are array indices, stay enumerators.

I prefer plain macros over the other routes the code suggests. Keeping the enums and asking authors to cast pushes the burden onto every plug-in. Typed static constants behave differently between C and C++. A macro like 2u is an unsigned int in both languages and combines with uint32_t fields without surprises. Every value stays exactly as it was: the path opcodes keep the gap at 4, and WANTKEY and ALPHA stay both 2u because they apply in opposite directions. The ABI therefore does not move, and the VL_ABI_ASSERT checks on the records are untouched.

The documentation gaps matter as much as the constants.

- **Adapter strings.** The adapter string in vlPluginImageRecord and vlPluginAnimOpenRecord is described as possibly null. I want to state it as "" when none is named. Before I write that, I still need to check every call site that fills these records, to confirm that the player really never passes null.
- **GetPathExtents.** Its note says "offset by (-x, -y)". It should say that every point moves by (x, y) and is then transformed. It should also say the player always asks with zero and gets the box unrounded, in pixels.
- **DrawPath.** It needs the buffer geometry. The first byte is the pixel at floor(x1), floor(y1), and the buffer spans ceil(x2) - floor(x1) by ceil(y2) - floor(y1). The position arrives as 0, and the buffer arrives zeroed and is drawn into once, so writing, adding and taking the maximum all agree.

On audio, DecodeAudioFrame should say its PCM is in native byte order. AllocAudioChannel's format argument needs its layouts 0 to 5 explained, since it is not the script's #MONO8..#STEREO16. 16-bit data is always native order by the time it reaches the channel: big-endian IFF 16SV files, VL_SOUNDFMT_BIG_ENDIAN readers and VL_SAMPLE_BIGENDIAN samples are converted on the way. Volume and panning are the adapter's job, and a channel starts centred.

The timer adapter note should describe the case without a display adapter. The timer's own thread posts a VL_AEV_CALL event through PostAdapterEvent, and its function calls RunHandlerById on the script's thread when the script next runs handlers (waitevent, checkevent, checkevents). A handler run that way is not the event waitevent waits for. The sample saver note should say each format row becomes an SMPFMT_ constant, matched in any case, whose value is the row's formatId. StringRequest should list the real kinds: 0 for text, 4 for numbers, and 1, 2 and 8 for types the script's command refuses, plus 16 for a password.

Tests should pin these contracts down. The probe plug-in gets a pthread-based timer adapter that posts call events, which proves handlers run without a display adapter. Its slot check expects 1055 from SetTimerAdapter for a plug-in lacking the capability, and 1518 for the probe itself outside initialisation. A test plug-in registers a sample format named "TestWave" with formatId 9, and a script should see 9 through the matching SMPFMT_ constant written in a different case. Any existing plug-in source that relied on enum types for these names needs a look, but since values are unchanged, recompiling should be enough.